When a vehicle form's date box shows "无日期" and the user opens its calendar, the calendar starts at the box's first day, September 1752, far from any useful date. It should open at the login month and still leave the box undated until a day is picked. Separately, the vehicle window needs a way to be fitted to a given screen area. On a smaller screen the form should scroll while 保存 stays visible below it.

At present each date box is a plain QDateEdit whose minimum date serves as the "no date" value, shown through specialValueText. Its calendar popup opens at the current date, which is that minimum, so the user has to page back over centuries. I'll add a small QDateEdit subclass in the implementation file. After the base class handles a mouse press or a key press (the popup opens from the arrow, Alt+Down or F4), it checks three things: the box still shows no date, the box has a calendar popup, and the calendar widget is visible. Only then does it turn the page with setCurrentPage. Because it only turns the page and never sets the date, the box stays undated until a day is chosen. The month comes from the login time in AppState when loginDateTime is positive, and otherwise from today. buildControls works it out once and passes it to buildControl, which is why that signature changes.

For the screen fitting, the constructor already calls fitToScreen. I'll pass m_save to it so the button stays in view. I'll also expose a fitToArea method that takes an available rectangle, so a caller or the new benchmark can fit the window to any screen area. A test should pin down that an undated box's opened calendar shows the login month and that the box's date is unchanged afterwards. It should also check that a box holding a real date keeps its own page.